When a key is typed, any terminal output that arrives within the answer window after it is drawn at once, ignoring the frame pacing. That is right for an echo or a prompt. But a command that starts streaming after Return is then painted once per chunk rather than once per frame until the window closes, and each of those frames is also forced onto the screen straight away. Only the first frame that answers a key should skip the pacing. Later output should be paced as usual, and the next key's answer should again be drawn immediately.

Today `handleInput` stamps `lastInputTime`, and both `scheduleDisplay` and `performScheduledDisplay` treat any moment within `kAnswerWindowMilliseconds` of that stamp as answering input. So `scheduleDisplay` sets `due = now` for every update in the window, whatever `lastFrameTime` says. `performScheduledDisplay` then calls `sendPostedEvents` for each of those frames too. The stamp never goes stale until time passes. That is the cause: nothing records that the key has already had its answer drawn.

I'll make the stamp mean "input not yet answered" and rename it `unansweredInputTime`. The check moves into one const helper, `answersInput(now)`, used by both places so they can't drift apart. In `performScheduledDisplay` I read the answer flag first and then reset the stamp, so whatever frame is drawn next consumes it, and the following chunk waits `frameInterval` after `lastFrameTime`. Shrinking the window instead wouldn't work, since an echo can legitimately take a while and the window has to stay generous. `setFrameClock` resets the stamp as before, under its new name.

While an answer frame is flushed I also want the grid to settle it with the window system right away. Otherwise, on X11 the next echo's paint waits on a round trip. So after the forced `UpdateRequest` I call the grid's new `settleFlushedFrame`, which the grid view does nothing with off X11. The header comments on the class, the constant and the member need rewording so they say "first frame".

A test should pin this down:
- With a manual clock, a key and a first chunk give `dueIn()` of 0 and exactly one paint.
- A second chunk right after is due in `interval`.
- Chunks fed every millisecond across the whole answer window produce about window/interval paints, not one per chunk. A small allowance covers the shell's own echo of the key.
- After a frame interval passes, a fresh key's answer is due at once again.